The POSIX FastCGI responder loop fails quietly and misbehaves under load. If libfcgi cannot start, the signals cannot be set, or the listening socket fails, it just returns with no message. When accept fails for lack of descriptors it spins on a socket that stays readable. Past its connection limit it may close a connection that already holds a request, often a newly accepted one. FCGI_WEB_SERVER_ADDRS checks IPv4 text only and lets every IPv6 peer through. I want clear exits, no spinning, eviction of truly idle connections only, and an address filter that covers IPv6.

Today `serve` calls `FCGX_Init`, installs the SIGTERM and SIGPIPE handling, makes descriptor 0 non-blocking, and loops on `ppoll` over the listening socket and every kept connection. Almost every failure ends in `return` or `break`. The process then leaves with nothing said, and a web server sees a responder that simply stopped. `install_signal_handlers` ignores the results of `sigaction` and `sigprocmask`. Nothing checks that standard input really is a listening socket before the loop uses it. I want each of these to go through `give_up` with a message and errno, as the Windows loop now does. That also means checking `SO_ACCEPTCONN` up front and refusing a socket that does not listen.

The spinning comes from `accept_connections`. It treats every `accept4` failure as "none waiting". With EMFILE or ENOMEM the connection stays queued, `ppoll` reports the listener readable at once, and the loop burns CPU. I handle the errors separately. EAGAIN means nothing is waiting. ECONNABORTED and EINTR mean try the next one. Anything else pauses the listener: its poll entry asks for no events, and `ppoll` gets a short timeout. The pause ends when the timeout runs out or when a connection closes, since either can free what accept needed. The first round after that retries accept even though the listener was not polled for readability. I could drop the listener from the poll set instead, but keeping its slot fixed at index 0 keeps the indexing simple.

Eviction is the other flaw. A new `Connection` starts with `last_used` at 0, so the `min_element` over `last_used` picks a connection accepted earlier but never served, and that connection may already carry its first request. An older kept connection with bytes waiting can be dropped the same way. I give each connection a time on a monotonic counter when it is taken and whenever it is served. Before evicting, I do a zero-timeout `poll` and skip every connection with input pending. If every connection has a request, none is closed and the listener pauses until one finishes. To hold this state I wrap the connections, the poll vector, the clock and the pause flags in one class. The loop then reads as wait, check the listener, serve the ready ones, update.

The address filter compares dotted text, so it handles IPv4 only and returns true for any IPv6 peer. I parse each comma-separated entry with `inet_pton` as either family, trim spaces and tabs, and compare raw bytes. For a v4-mapped IPv6 address I compare its last four bytes, so an IPv4 client on a dual-stack socket still matches a plain IPv4 entry. Unix-socket peers bypass the filter. Any other family is refused once the variable is set.

Some surrounding pieces change as well. The local `RequestChannel` moves to a shared header with a `Names` enum. This loop uses `exact` matching and the Windows loop uses `any_case`. `open_listener_from_environment` moves here and runs only after `started_as_fastcgi` has said yes. It uses `checked_listen_address` with a path as the default kind. `clear_request_data` becomes `reset_request_state`. The unused `drain_input`, the duplicate socket include and `climits` can go. The headers for `give_up` and the channel still need a look.

Tests should pin down several behaviours. IPv6 filter matches should work, and a mapped IPv4 peer should match a plain IPv4 entry. An unset variable should accept all peers, and a listed set should refuse unlisted IPv6. Standard input that is not a listening socket should exit with the message. Eviction at the limit must never close a connection with pending bytes. Exhausting descriptors should pause the listener rather than loop hot, and accepting should resume after a connection closes.